The settings window (frmParametreler) gives no sign of which official interest-rate tables ship with the program or where their figures come from. Users cannot confirm that, for example, the legal interest table under 3095/1 is present or which source it follows. The window should show the built-in rate tables together with their sources. The editor tests should also stop writing screenshot PNGs next to the test binary. Those images only document the UI, and they leave files on disk that no test checks.

Right now the editor tests have a helper, resimKaydet, that shows a widget, grabs it and saves a PNG into QCoreApplication::applicationDirPath(). It has two callers. In ANewFileSavedFromTheDeskCalculates it saves frmFoy after first switching the tab widget back to the first tab. In TheSettingsWindowKeepsAStoredPassword it saves frmParametreler, but only when the test row has no bolum to edit. These captures assert nothing about content beyond the save succeeding, and they leave files behind on every run. I'll delete the helper and both calls, and drop the QCoreApplication include along with them. The setCurrentWidget(bas) call exists only to frame the screenshot, so it goes too. The frmFoy test then still clicks cmdKaydet on whatever tab it ended on. That should be fine, but I'll check that saving does not depend on the active tab.

The real gap is that the parameters window does not surface the shipped rate tables. I'll add a read-only QTextBrowser named txtResmiTablolar to that window, listing each built-in table with its code, title and source. A text browser suits this better than another BolumDuzenleyici section because the content is informational rather than editable, and it should not feed into kaydet(). The entries probably come from the same table data the calculator loads, so the list can't drift from what is actually used.

In the test, I'll replace the screenshot branch with a real assertion that runs for every row. The plain text must contain "901 — Yasal Faiz (3095/1)" and a legalbank source that includes the borclar.legalbank.net prefix. The em dash and the exact formatting are pinned by this, so the window's rendering has to produce exactly that text. Rows with a bolum still edit their field afterwards, and the kaydet() expectation is unchanged.